When messages are copied into a file that cannot take the source's blocks as they are stored, every large binary and string value is probably read fully and decoded up front, however big. Read-ahead memory should stay bounded: decode only what fits a budget, and read larger values while they are written.

Today `ReadMessageContentFor` and `ReadForCopy` pass `use.as_stored` into `ReadMessageContent`. When the target does not take the blocks as stored, that flag is false, so values probably come back decoded in full. The existing `kStoredBlocksAhead` budget only limits `ReadStoredBlocks`, which covers the as-stored case. My plan is to always read large values as data trees (`Property::stored`). For a target that does not take the blocks, I then decode ahead the values that fit the remaining budget. Larger ones stay data trees, rebound to the writing thread's database through `In(copying)`. I prefer this over a second size check inside `ReadMessageContent` because it reuses one read path and keeps the decision next to the read-ahead budget. Recipient values are the exception: their rows need them, so they are decoded on the reading thread regardless of size, at any depth of embedded messages.

Since the read no longer depends on `use`, `ReadMessageContentFor` drops that parameter. The `CopyMessages` fallback that rebuilds a message without the edits has to follow. The header comment must say that values can now arrive decoded when they fit. A test should copy into a file that does not take the blocks as stored, with a small and an over-budget attachment, an embedded message and recipients. It should check that every value, including edited copies, round-trips byte for byte.